Operation results in the PACS code live as a shared "last outcome" that callers must remember to read, so failures are easy to miss. Each operation should return its outcome so an ignored failure is visible. Where a failed import also fails to save, the import's own reason must still be reported.

Today `SeriesImporter` calls `save()` bare on three failure paths: in `retrieve` when the retrieval fails, in `stopBeforeWriting`, and in `stopAfterFailedWrite`. Each path records the failure on the series with `setImportFailure` and tells the progress listener. It then returns the `Outcome` that caused the stop. Across the project I am replacing "read `lastOutcome()` afterwards" with returned results. `PatientSearch::find` and `run` hand back their outcomes, and `moveSeriesToClient`'s result is discarded explicitly, since the completion takes the outcome. Once `save()`'s result probably can no longer be dropped unnoticed, these bare calls need a decision.

On these paths the retrieval or write failure is what the user should see. A failed save probably logs itself, so I discard its result explicitly with `static_cast<void>` and leave a short comment saying why. I don't merge the two failures or let the save's failure replace `why`, because that would hide the real cause. A test should make `save()` fail during a failed retrieval and check two things: the returned outcome and the series' import failure still carry the retrieval's message.